Every test file that needs a fresh working folder carries its own copy of the same helper: read the VDESK_TEST_SCRATCH variable, fall back to the system temp folder, wipe the named subfolder and hand it back. The desktop settings tests have one such copy. Some copies also create the folder and some do not, and small file read and write helpers are repeated beside them. I want the settings tests to use one shared scratch-folder convention with the other suites. That way the behaviour cannot drift between copies, and a change to where scratch folders live touches one place.

The settings test file defines a file-local scratch(name). It takes VDESK_TEST_SCRATCH if set, else fs::temp_directory_path(), appends the name, calls fs::remove_all, and returns the path without creating it. The gui files, print, remove_tree and os_error suites each carry a near-identical function. Some of those copies call create_directories and some do not, and some add their own subfolder prefix such as "files", "print" or "remove_tree". They are moving to a shared fakes::scratch in fakes/test_support.h, so the settings file should do the same. Then the settings suite can no longer be the odd one out on cleanup or location. Its <cstdlib> include goes too, since getenv was its only use.

I could have kept the local helper and had it call into the shared one, but that keeps a needless name in the file. Calling fakes::scratch directly at each site is clearer, and it matches how the other suites call it. The names stay flat, with no "settings/" prefix, so the folders stay where they are today under the scratch base.

The edge case that needs a look is whether the shared helper creates the folder. The os_error test writes root/"file" a few lines after scratch, and the gui files tests write into the returned folder. So the shared version probably creates it, unlike the settings copy. I check each settings test against an existing empty folder. SaveWritesExactBytesAndCreatesFolders appends "a"/".varnimoth-prod", so the folder-creation path is still exercised below the scratch root. FolderThatCannotBeMadeGivesTheSystemsText already calls fs::create_directories(base), which is harmless if the folder exists. MissingFileReadsAsNone only needs the settings file to be absent, and an empty folder gives that. FailedRenameNamesTargetAndKeepsOldFile saves into root and builds its own blocking folders inside, so a pre-existing root changes nothing. The remove_all step must stay in the shared helper, or leftovers from an earlier run would break the rename and missing-file cases.

No new test is needed. The existing assertions already pin the behaviour down: the exact bytes written, the error text naming the target, and the old file surviving a failed write. They should pass unchanged with the shared helper, both with VDESK_TEST_SCRATCH set and with it unset. If any of them fails, that points to a difference between the shared helper and the old local copy, not to the settings code.